Uncompressed 4-bit indexed BMP files still go through Qt's BMP reader. Only the plain 8-bit case is decoded directly into an indexed image. The PCX reader produces 4-bit BMPs as well as 8-bit ones, so these files are common. For them, Qt's path costs more: it allocates a second, cleared image. The wanted outcome is that plain 4-bit uncompressed files load through the same quick direct route as 8-bit ones. The result must be exactly what Qt's reader would give: the same format, the same colour table and the same index for every pixel. Anything unusual should still fall back.

Right now `DecodeBmp` first tries `DecodePlain8BitBmp`. That function accepts only a non-core header of at most 124 bytes, one plane, `bitCount` 8 and `BI_RGB`. It builds an indexed image and copies each row straight across with memcpy, honouring `topDown` for row order. Every other file returns null and moves on to `DecodeOwnFormBmp` and then Qt. A 4-bit uncompressed file is just as regular, and the only thing stopping it from taking this path is the depth check.

I will widen the existing function rather than write a separate 4-bit one. Header parsing, the file-header and offset checks, image allocation and the row loop are all shared. The only real difference is how a row becomes indexes, so I will branch inside the loop. For 4 bits, a small helper unpacks nibbles with the high half first, which matches how the file stores pixels. If the width is odd, the last pixel comes from the high nibble of the final byte, and the low nibble is padding that must be ignored. The function's name should no longer say 8-bit, so I will rename it to cover both depths and update the call in `DecodeBmp`.

One edge case needs care. A 4-bit header may announce more than 16 colours in `colorCount`. I do not want to guess how Qt interprets that, so such files return null and keep going to Qt's reader, because matching its output exactly is the whole point. Tables with fewer than 16 entries still come here. Pixel indexes can then exceed the table size, so the colour table the shared code builds has to agree with what Qt produces. The test should confirm this rather than me assuming it. The stride computation is shared with the 8-bit case and probably already pads rows to 4 bytes for any bit count, but I should check it rounds correctly for 4 bits.

The test should generate indexed BMPs in memory and decode each one twice, once with `QImageReader` on a buffer and once through `LoadBitmap`. It should then compare format, size, colour table and every index. The cases should cover widths of 1, 7, 33 and 127, so that both odd widths and row padding appear. They should also include a negative height for top-down order, short tables of 2 and 3 colours, and a table that announces all 16 entries. The bmpsuite pal4 sample can also join the common-variant list, checked against its reference PNG.